A message sent as one convert line is decoded from Base64 into a file once it passes the size held in memory. Even so, the whole line, that text included, still counts against the line bound, so a large message is refused although it never sits in memory whole. For eml and mbox output, a message kept in a file should be accepted past the line bound and written straight from that file. The mbox "From " quoting must come out exactly as it does for a message quoted whole. Formats that need the whole message in memory should keep refusing such lines, and no temporary file should be left behind.

Today `LineReader::next` tracks a running length and refuses the line once `bytes.size() > max_bytes_ - length`. That happens before `LineScan` sees the bytes, so it makes no difference that `divert` is decoding the "emlBase64" value into a `MessageSpool` that has spilled to a file. The header still describes `kMaxLineBytes` as the longest line accepted, a message of about 192 MiB in Base64. That limit only makes sense while the message is held in memory. Once the spool writes to disk, the Base64 text takes no memory, and counting it turns away messages that would convert fine.

I want to move the bound into `LineScan`. It will count every byte it is fed and, separately, the bytes of Base64 text decoded while the spool has spilled. What the line holds is the first count minus the second, and `overlong()` compares that with `max_held`. The caveat is the fallback when a value turns out not to be plain Base64. In that case the value stays in the line as sent, and what was already decoded is taken back and re-encoded, so all of it becomes held again. The file count has to drop to zero. If the line is then already past the bound, I mark it overlong and clear the spool rather than read a large file back into memory. The rest of the line, such as a long folder value after the message, still counts. I'll also reword the `kMaxLineBytes` and `LineReader` comments to match, and raise `kChunkBytes` to 256 KiB, a quarter of the pipe the export writes into.

On the writing side, eml can probably copy or move the spooled file as it is. Mbox needs the message quoted, and `mboxrd_quote` takes the whole message as one string, which brings back the memory problem. I'll add a quoter that takes the message one part at a time and gives the same bytes. It keeps two pieces of state: whether it is at a line start (or inside the ">" run that started it), and the beginning of "From " read so far. A ">" goes out at once while nothing is held. Other characters are held while they still form a prefix of "From ". A complete "From " gets one more ">" in front, which is the same as putting it at the line start. Anything else is flushed. `finish` writes out whatever is still held, such as a trailing "From" with no space. Cuts can land inside a ">" run, inside "From ", or right at an LF. CR LF line ends pass through unchanged.

To read the file in parts, `PendingFile` gets a `read_parts` built on `pread`, with EINTR retried and short reads handled. The failure cleanup in `append` moves into a `cut_back`, probably so the mbox writer can also undo a half-written entry when a later part fails. Formats that read the whole message, such as txt, should refuse the line. The paths that load the spooled message whole still need a look for that.

For tests, the quoter should match `mboxrd_quote` on a tricky string at every part size, and on every table case cut at every position. The `LineReader` tests should cover four cases. A spilled message past the line bound reads as a line, and the file holds the exact bytes. The same line held in memory is too long. A spilled value followed by a `\u0041` escape is too long. A spilled message followed by a long tail is too long. In each case the next line must still read correctly.

An end-to-end run should use a 2.5 MiB message with "From " placed across what are probably the 1 MiB part boundaries, and a line bound of 3 MiB, below the message's Base64 length. Eml and mbox should report "written" with the exact output, txt should report "failed", and no ".qo-partial" file should remain.